Result boxes follow no single range rule. Mixing two strong sides whose sum passes the largest double, such as 1e308 + 1e308 mol/L, reports "No pH", although a weak side that overflows reports the result as out of range. Amounts and [H+] below the normal double range lose their digits. A concentration below the smallest normal double is accepted even though the solver cannot carry it at full precision. Every box should show a value with every digit right while it lies within a double's range, down to about 4.9e-324, and be empty beyond that. A result too large to hold should be reported as out of range, on strong and weak sides alike.

Today `solve` checks only that each concentration is positive. After finding the root it treats any x that is not a positive finite number as `Error::NoSolution`. That includes the infinite x produced when two strong sides add past the largest double. The results carry only plain doubles. `strongRows` sets species to {0, c}, `weakRows` lets `keepSharesFinite` decide whether a side is held, and `r.hydrogen` is x or kw/x. Below the normal range those doubles are subnormal or zero, so the boxes cannot show four or three correct digits.

My plan is to carry a base-10 logarithm alongside each value so the formatter can still print the digits. For strong rows the logs are −∞ for the empty row and log10(c) for the full one. `keepSharesFinite` fills the logs for weak rows. For [H+] in base mode I take log10(kw) − log10(x) rather than the log of kw/x, which would already have underflowed. That means `keepSharesFinite` and probably `formatAmount` need new parameters. A subnormal concentration has too few digits to seed any of this, so I refuse anything below `numeric_limits<double>::min()` as `ConcentrationOutOfRange`. An infinite x is a determined answer that simply cannot be held, so I test `std::isinf(x)` before the general NoSolution check and return `ResultOutOfRange`, matching the weak sides. How the UI words the new concentration error still needs a look.

The tests should expect `closed_form_overflows` to give `ResultOutOfRange`. They should compare every box, [H+] included, against a long-double reference formatted by `snprintf`. Within range the digits must match, allowing a neighbour within a billionth of a rounding boundary. Past the range the box must be empty, with no check near either end. One test should also pass a concentration below the smallest normal double and expect the new error.